Undo in the plot window only goes back one step, and not cleanly. Pressing Undo a second time just restores the same state again, and there is no Redo. Undoing a plot does not remove the graph. Instead, the window puts a formula back and plots it again as a new graph. Zooms, moves, wheel turns, equal scale, deletes and edits each keep their own partial snapshot.

I want a proper multi-level undo and redo for the drawing. Each step should bring back the graphs, the view, the modes and the formula field exactly, and carry a readable name such as "Wheel zoom". A whole wheel gesture should count as one step.

Today the engine keeps one snapshot in the document: a copy of the settings in UndoSnapshot, optionally the slots in UndoSlots, and a flag UndoPlotsFormula. Each view operation writes that snapshot before changing anything. ZoomOut copies Settings first, and applyView does it when its snapshot argument is true. restoreUndoSnapshot copies the settings back and shows the view in the range fields. After that the window has to put a formula into the field and run PlotAction, which draws every graph because redrawAllOnNextPlot_ is set. The current ZoomOut test shows the weakness directly: it loops over "undo" twice and expects the same view both times. There is only one level, and nothing ever moves past it.

The root cause is that undo is a single saved settings record plus a replay of the Plot action. Replaying Plot cannot take a graph away, it can only add one. That is why undoing the second of two plots ends with LastGraph at 1 and the first formula drawn again in the second graph's colour. Adding more optional fields to the snapshot would not fix this, and neither would more special cases for "this undo plots a formula". I would rather have the engine own a history object built over the document and the host. Each operation that changes the drawing names its step before it mutates anything: "Zoom out", "Zoom in", "Move", "Wheel zoom". The window then commits the steps after each command. undo() and redo() move one step and restore the graphs, the view, the modes and the formula field, and they return false when there is no step. They draw nothing. The caller loads the mode's lists and calls replotAll, so undo no longer goes through PlotAction.

Some cases need care. With newGesture set, a wheel turn opens a new "Wheel zoom" step; otherwise it joins the previous wheel step, so one undo takes back the whole turn. zoomAbout names its step by direction, using "Zoom in" when factor is above 1. Several operations record the step before a check that can still fail, for example ZoomOut before doubleView and zoomBox before applyView. I still need to look at how the history treats a recorded step when the operation then changes nothing.

A fair amount goes away with the snapshot. applyView loses its snapshot parameter and its undo bookkeeping. redrawAllOnNextPlot_ goes. The UndoSnapshot, UndoSlots and UndoPlotsFormula fields in the document should go too. The graph-editing tests that rely on them, about undoing a delete or edit and about slots no longer coming back, are removed. The window's Undo command and the new Redo command have to call the history and then replotAll. afterHistoryStep puts the restored view back into the fields and sets the evaluators for the restored mode.

In this file the tests switch to undo() and replotAll. After a zoom out, one undo should restore x from -10 to 10 and Ymax 7, leave LastGraph at 0, and add no graph. A second undo should take the plot back, leaving LastGraph at -1 and the first user formula empty. After two plots, one undo should leave LastGraph at 0 and the formula field at "-1". Nothing should be drawn in the second graph's colour, the first graph should appear exactly once in column 400, and there should be no pixel of it at the row of y = -1. For the wheel test, the undo description should read "Wheel zoom" and a single undo should return to the default view. For equal scale, undo should bring YMin back to "-2".